The command-line test suite has drifted beyond argument handling. It pins the exact number of lines in each command list (66, 73 and 20 for -commands, -commandsv2 and -commandspet), so any edit to a list breaks it even when option parsing is fine. It also checks the help text, and the layout of the file written when the port name is a recording, which is output-format work. I want this suite to cover only option and code resolution, messages and exit statuses, and the wake-up and timer choice, so that its failures point at command-line behaviour.

Right now the command-line tests do three kinds of work. Some check how arguments resolve, what is printed and the exit status. UsageAndListsAsSoleArgument checks that each help word prints text starting with the usage_start string, that no arguments prints the same as -h, and that each command list holds an exact count of indented lines. RecordingPortWritesTheFrameAsAValueChangeDump runs walk_forward to "Out.VCD", then reads the fake file back through parse_vcd and decode_frames. It expects a single well-formed frame with code 0x86 and one wake-up.

The line counts are the fragile part. They track the content of the command tables, not how arguments are handled, so adding or removing a command fails a test that claims to be about the command line. I could loosen the check to "non-empty" or "at least one line", but that tests almost nothing and still mixes concerns. The recording test is really about what the recording port writes and how it is encoded. It only reaches that through a command-line run. So I am taking both tests out of this suite. Once they are gone, the usage_start helper in the anonymous namespace has no callers, and it has to go too or it becomes an unused function.

Alongside this I am tidying nearby code. is_recording_name is only used by open_port in its own source file, so I am removing it from the header and giving it internal linkage with an anonymous namespace. I still need to search for any other caller before doing that. In run_program I am folding the empty-branch if/else into one guarded statement. It should behave the same: nothing is sent after a Ctrl-C during the wake-up pause, and the interrupt status still wins. The timerfd variable rename in plat_start_periodic_tick changes no behaviour.

The remaining tests, ResolvesOptionsAndCodesLikeTheWindowsBuild, MessagesAndExitStatuses and WakeupOncePerRunAndTimerModeChoice, must still pass unchanged. Help output, the command lists and recording-port output probably need coverage in tests closer to that code. I still have to check whether such tests exist, so that dropping these two does not leave those paths untested.